When a page is marked in the diary window and then unchecked from the "all pages" contents list, the uncheck does not stick. The next time the diary window saves that page, its own earlier toggle comes back and re-marks the page. The check the user makes in the contents list should win and stay in effect through later saves.

As things stand, the diary window (TextWindow) seems to hold its own bookmark state in its session after toggleMark, and writes that state into the file label each time it saves via NKaki. When the contents list changes a page's checkbox, it updates the file label, and probably the shown session's Shiori too. But something keeps the diary's earlier toggle alive, probably a pending-mark flag or a cached label that the save path reapplies. Whatever that stale state is, the list's uncheck has to clear or replace it, so that the next save reads the current label and does not push its old value back.

I would rather have the list handler update the window's state directly than make every save re-read labels from disk, because that keeps save behaviour simple. The test marks the page in the diary, saves, then unchecks it in the list. It asserts that the label is 0 and Shiori is false. It then edits the text and saves again, and checks that the label is still 0.